Two GUI test fixtures for the sketch pad window, the polygon-editing tests and the general editing tests, each carry their own copy of the same setup. Each one suppresses message boxes, shows the main window, opens a new sketch window and waits for it to be exposed. Each also has its own pixel-mapping and click helpers. I want that shared setup and those helpers in one place. New sketch-window tests can then reuse them, and a fix only has to be made once.

Today PolygonEditing and Editing both derive from ::testing::Test. Each declares a TZanMainWindow main and a TSketchPadWindow* w. Each has a SetUp that sets main.MessageHook to always answer QMessageBox::No, shows main, calls NewSketchWindow, asserts the result is non-null and waits for the window to be exposed. Each also has identical Pixel and Click helpers. Pixel adds XScroll minus horzbarpos and YScroll minus vertbarpos from the window settings. Click sends a mouse click to the viewport at that pixel.

I'll move all of that into a common base fixture, SketchWindowTest, in a shared header. Both fixtures will inherit from it and keep only their own helpers, such as NodeAt and the menu-trigger helper. Some of those helpers use w, so the base must keep the member names main and w, and the names and signatures of Pixel and Click, as protected. The base should also keep the ASSERTs inside SetUp, so a failed window creation still stops the test. The test build probably needs the new header on its include path, and that still needs a look. Every existing test should pass unchanged; the point is behaviour-preserving reuse.